The instrument simulator can only pretend to be an instrument on a local pseudo-terminal reached through a link path. Our capture program can also talk to instruments sitting behind a network device server, using RFC 2217 or a raw TCP socket, and today nothing can exercise that path without real hardware. The simulator should be able to play the instrument behind such a server: accept one connection at a time and behave as it does now for sending, acknowledgements, command texts, wait-for-open and unplug/replug. This lets the network capture path be tried and tested the same way the serial one is.

Right now the Instrument class owns a PseudoTerminal directly and reaches into its master descriptor everywhere. receive() runs its own read loop on terminal_->master() with an EINTR retry and stops on zero or an error, writeToDevice() runs a matching write loop, advance() asks slaveOpen() when waitOpen is set, and wait() decides whether to poll the master or fall back to checking every kOpenCheckInterval. That fallback exists because the master keeps reporting a hang-up while no one holds the slave. Every part of the instrument's device input and output is tied to the terminal type.

To add a network device server as a second kind of port, I don't want to scatter `if (network)` branches through receive, advance, sendDue and wait. The cleaner option is for the instrument to hold a small port abstraction, InstrumentPort. It offers a name for the "plugged" event, a receive() that returns whatever bytes are available, a send() that returns how many bytes went out, programPresent() meaning "the capture program has the other end", and waitDescriptor(). waitDescriptor() returns the descriptor worth polling, or a negative value when polling would only spin. The PseudoTerminal implementation takes over the read and write loops unchanged, so the EINTR handling and the "nothing there or EIO" stop stay as they are. Its waitDescriptor() should probably return the master only while the slave is open, which keeps today's behaviour. A NetworkListener then implements the same interface for rfc2217:// and tcp:// URLs.

With that in place the instrument changes mostly by renaming terminal_ to port_. plugIn() picks the NetworkListener when options_.listenUrl is set and the PseudoTerminal otherwise. The event text comes from port_->name() instead of slaveName(). receive() keeps its per-character logic: the ack character while AwaitingAck still enters the gap, and everything else goes to commandText_ with the kMaxCommandText cap. It simply iterates the returned string. One subtlety is that the old code handled characters buffer by buffer while reading. The new code drains everything first and then processes it. That should not change results, because all the bytes share the same `now`. writeToDevice() collapses to a one-liner that returns 0 without a port, and stuck() keeps the same condition. In wait(), a negative descriptor both schedules the open-check wakeup and is harmless in pollfd, since poll ignores negative fds.

Edge cases sit mostly in the listener. While no client is connected, the descriptor to watch is arguably the listening socket, so that an incoming connection wakes us up. If it returns -1 instead, the periodic check still covers it. When the client disconnects, receive() must report nothing, and programPresent() must turn false so that waitOpen holds the next message. Unplug means stop listening, and replug means listen again on the same URL. A message cut off by an unplug is still resent whole, because unplug() resets Sending back to WaitingToSend.

Elsewhere, the options need a listenUrl field. The main program must accept --listen, insist on exactly one of --link and --listen, and reject URLs that NetworkListener::isNetworkUrl does not accept. The usage text has to explain the numeric host and the one-connection-at-a-time behaviour. The test helpers gain a loopback server and a free-port helper. The pseudo-terminal header needs the new overrides.

Tests should pin a few things down. With --link, the simulator still behaves exactly as before: plugged name, sent, ack ok and unsent. With --listen tcp:// on a free loopback port, a client connecting receives the message bytes, and sending the ack character yields "ack ok". --wait-open should hold the message until a connection exists. Unplug and replug should close the listener and then accept again. Argument errors should cover giving both options, giving neither, and giving a bad scheme.